Several places that make a tracer for a newly built graph node each copy the same pattern by hand. That pattern is to take the scope's graph exclusively, build the node, release the graph, then make the tracer. Only the binary-slot file has a helper for it, and that helper is private. The rule should live in one shared spot where every caller can reach it.

Today this file defines a local template, build_tracer, which takes the graph's write lock, runs the build callback, lets the lock go at the end of an inner block, and only then calls make_tracer. The ordering is important because making a tracer may run Python code, such as a collection, that traces into the same scope. If the write guard were still held, that would probably deadlock or re-enter the graph. tracer_select, method_call's unary branch, module_select and module_reduce all repeat the same block inline, and a later edit could easily move make_tracer inside the locked block.

My plan is to move the template into the tracer header next to make_tracer, with a comment explaining why the graph is released first. I then delete the local copy here and turn the inline copies into calls. I am not making it an ordinary function, because a template taking a lambda keeps each caller's build expression inline. Callers that capture and move vectors, like reduce's std::move(nodes), still work because the callback runs exactly once. The binary slots here keep calling build_tracer unchanged, now via the header. Tests should show that every path still returns a working tracer, and if possible that a collection triggered during allocation can trace into the same scope without hanging.